The tests reach straight into the pool's state. They assign the season year and the current user, read the data folders, and poke at user slots as if these were plain public fields. As a result, any piece of code can change that state behind the pool's back, and the pool cannot keep its own invariants. The pool's state should be reachable only through its own interface, for reads and for writes. The tests should use that interface too, and they must keep checking exactly what they check today.

Today the season-games tests treat the pool as an open struct. The fixture constructor sets the season with `pool.seasonYear = "2010"`. Several tests build paths from `pool.folders.program`, both to delete the data folder before a fresh start and to check that only the games table, `kGamesFileName`, is left in it. Other test files do the same kind of thing with `currentUser`, `referenceDate`, `users[...]` and `savedActivePlayers`.

The trouble is that the pool's state is public data. Nothing stops a caller from setting a season year or current user without the pool knowing. If the pool ever needs to react to such a change, or check it, direct field access gets in the way. So the pool is moving to accessors: reads such as `folders()`, `seasonYear()`, `users()` and `savedPoolOrder()`, and writes such as `setSeasonYear`, `setCurrentUser` and `setReferenceDate`.

The alternative of keeping the fields public and adding accessors beside them would leave the old back door open. That is why every test has to move over, not only this file. Where a test edits a user slot in place, as the weekly picks test does with the ELO player's `active` and `flag`, a plain setter per field would multiply the interface. Going through a test helper, `test::editUser` with a callback, keeps that contained. This file has no such edit. It only needs the season-year setter in the fixture and `folders().program` wherever the program folder is used: the `remove_all` before a fresh start, the folder-contents checks after a bundled install or an install that must not replace an existing table, and the concurrent-start check.

Behaviour must not change. The 117 scored games, the bundled records, the "only the table is left behind" checks, and the concurrent-import rounds should all hold exactly as before. The edit in this file is mechanical, and the test suite itself is the check that nothing moved. Probably the other helpers in the test namespace, such as `tableRecords` and `storeRecords`, also need a look to make sure they no longer touch fields directly.